Report headers and other output call HamtaText with bare magic numbers such as 226 and 229. It is hard to tell which label is meant, and a typo pulls in the wrong text without anyone noticing. The often-used texts should be referred to by readable names, so the code explains itself and stays correct.

In EjAterBlock the header line is built from HamtaText(226) for the title label and HamtaText(229) for the id label. The same two numbers appear in the periodical list and the cost list, 229 also in the person list, and the tests repeat them. A reader can't see what 226 means without looking it up in the text table. I want named constants for the shared labels, txTitelEtikett and txIdNrEtikett, used everywhere these numbers are used now. They should probably sit beside the other new names such as txSumma and txFelaktigtVarde. I'm not adding a lookup by string key, because the numeric table, and the text files keyed to it, stay as they are. The names resolve to the same numbers, so the output doesn't change.

Here I only swap the two numbers. The longer line needs rewrapping, but the column positions, the 50-character padding and the order stay the same. Other numbers, such as 338 and 340, remain literal for now. The PDF test regex should keep matching the title, "Naturen", the id label and "1". A data-driven test should check that each named constant maps to the factory text it is meant for.